The detail box in the panel looks wrong once its text overflows. The vertical scrollbar shows the style's default light trough against the dark rounded box. The content area behind the text also seems to get an opaque fill. The box should keep its own dark rounded look, with an unobtrusive scrollbar that fits it.

DetailBox is a scroll area. It turns off viewport autofill and sets WA_TranslucentBackground so that its own rounded fill shows through. The content widget also has autofill turned off, but only before setWidget is called. Qt's QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So the flag I set earlier is overwritten, and the content widget paints the palette's window colour over the rounded fill. The fix is to clear the flag again after setWidget, with a comment explaining why, so nobody "tidies" it back to the earlier spot.

For the scrollbar I give verticalScrollBar() a local style sheet. I don't restyle the whole application. The track is transparent and 8px wide, inset from the box's edges. The handle is a translucent white rounded thumb with a minimum height so it stays grabbable. The arrow buttons are collapsed to zero height. The page areas are transparent.

To check: with long detail text, the box's corners and fill must stay intact behind the content. Only the thin thumb should appear, with no light trough.